Refilling a cached opaque bitmap clears the whole cache surface, draws it, then reads pixels back to decide whether it is opaque inside a clear margin. That is wasted work for a plain upright opaque picture. It should be cheaper, and the frame must stay pixel-identical to drawing the bitmap directly.

This file has its own private bitmapToDevice. It snaps a pure translation to whole pixels unless pixelSnapping is Never, and it feeds paintedRect's prediction of which pixels an upright opaque image covers. CpuRenderer::drawBitmap repeats the same snapping inline. The renderer's cache fill now needs that rule too. It will draw an opaque upright bitmap, clear only the strips around the rectangle it painted, and decide opaqueInside from where that rectangle landed. If the snapping used by the cache, by drawBitmap and by this file ever drifted apart, margins would be cleared wrongly. So rather than add a third copy, I am moving the helper as an inline function into the shared header that already holds placeChild, which then has to include Bitmap.h. Here I delete the local copy. This file then relies on that header, and I still need to check that it includes it.

A test should render the same smoothed bitmap directly and with cacheAsBitmap, and step it through several changes: grown past the stage, shrunk and moved, grown a little, turned, then upright and small again. The cache storage gets reused between steps, so the test must show zero pixel difference at every step. Turning covers the fallback to a full clear plus drawContent.